The UI walk test fails on the data dialogs, because it only accepts a dialog as closable when it has a visible, enabled 閉じる button. Those dialogs are left through キャンセル instead. The test should accept either button, so that every dialog the walk opens can still be closed.

Right now `closeButton` looks through the dialog's QPushButton children and returns the first one whose text is 閉じる and which is visible and enabled. The walk later expects a non-null result for every shown dialog. The chart dialogs offer 閉じる, but the data dialogs are dismissed with キャンセル. For those, the lookup comes back null and the expectation fails, even though the dialog has a perfectly good way out. The fix is to accept either label while keeping the visible and enabled checks. I'm not tracking which dialog kind wants which label, because the walk only needs some exit and a per-kind table would be brittle.

One thing I should confirm is whether any chart dialog has both buttons. The helper returns whichever one comes first, and that is probably fine if both just dismiss. The failure message shouldn't name 閉じる anymore, so it should say the dialog has no way out. A test run should show every shown dialog, chart and data alike, yielding a usable button.